TCanvas carries two public methods, TextWidth and ClipRect, that appear to have no callers. They widen the canvas interface and have to be maintained for nothing. The canvas API should offer only what is actually used, with nothing else about drawing or text changing.

TCanvas currently exposes ClipRect, which just returns a rectangle covering the whole image from its width and height. It also exposes TextWidth, which builds QFontMetrics from the current Font with crisp rendering and returns the horizontal advance of the string. As far as I can tell, nothing calls either one. TextHeight and TextOut, which sit next to them, are still used, and I am leaving those alone. Since the methods look unused, I'm deleting them outright instead of deprecating them or moving them somewhere else.

Both the declarations in the header and the definitions in the source file have to go. Before I delete them, I still need to search the whole project for any caller or binding, including anything that reaches TCanvas indirectly. A build with no compile errors is then the check that matters here. Changed keeps doing its own clipping, so dropping ClipRect has no effect on it. No new test is needed, and the existing drawing tests should pass unchanged.